The map never builds the list of parallel common events, so parallel and autorun-style common events never start or stop from their conditions while a map is loaded. There are also two separate event-refresh flags. The per-frame update simply clears one without refreshing, and the other is cleared by the refresh. The map should own its parallel common event entries, keep them across map changes, and act on a single refresh request every frame.

Today LoadMap only stores CurrentMapId, so parallelCommonEvents stays empty and RefreshMapEvents loops over nothing. UpdateGameMap drops EventRefreshRequest without refreshing. The interpreter keeps its own MapEventRefreshRequest, which is set before every dispatch and by variable operations, and cleared by RefreshMapEvents. On the first load I scan ctx().commonEventList and make an entry for every event whose low trigger nibble is 2 or 3. Each entry is refreshed right away, so its contexts reflect the condition at load time. If the list is already filled, LoadMap returns early, so the entries and their running contexts carry over from map to map rather than being rebuilt.

I fold the two flags into GameMap::EventRefreshRequest. UpdateGameMap serves it by calling RefreshMapEvents. RefreshMapEvents clears it, and it only touches the parallel events when CurrentMapId is at least 0. The interpreter field goes away, and its users in the dispatcher, the variable operation and StartNextEvent switch to the map flag, along with the header comments. A test should pin down that only kinds 2 and 3 get entries and that an update without a request leaves a newly met condition unstarted. It should also check that a request starts that event and clears the flag, and that a second LoadMap keeps the entries.